Every decoder and archive reader repeats the same pattern: call something that returns a Result, check for failure, forward the error, then dereference the value. This boilerplate is noisy and easy to get subtly wrong. Error forwarding should be concise and uniform, with behaviour unchanged.

In the Deflate decoder's read loop, when avail_in hits zero I fetch the next chunk through input_.next(). If that fails I pass chunk.error() to fail. An empty chunk is rejected as "unexpected end of Deflate data". Otherwise next_in and avail_in get set through chunk->data() and chunk->size(). The bzip2, LZMA, stored and Zstandard decoders, the zip directory code and read_exact all repeat this check-and-forward sequence. I want one shared propagation macro pair, KVT_TRY and KVT_TRY_ASSIGN, used everywhere, rather than a per-file helper. A helper function can't return from its caller, which is why a macro fits.

KVT_TRY_ASSIGN(const auto chunk, input_.next()) binds the value as a plain const object. The dereferences become member access. The span still points into the input's buffer just as before, so next_in stays valid for the same lifetime. The empty-chunk check and its message must stay exactly as they are. Tests should confirm that an input error still surfaces with the same text. Truncated Deflate data should still report the unexpected-end message.